When a runtime operation fails, nothing turns a RuntimeError into readable text. Test failures and log lines cannot show which kind of error happened, what the HTTP status was, or what the detail text said. I want each error kind to have a short name, and an error to print in a compact debug form, such as "HttpStatus 404" or "InvalidManifest: digest".

Right now RuntimeError is a plain struct with a kind, an http_status and a detail string, plus a defaulted equality. The header comment says the detail texts are diagnostics. Still, there is nothing that prints the error. When an equality assertion fails, the test framework probably falls back to raw bytes or gives up, and logging code has to spell out the kind by hand. I will add a noexcept to_string for RuntimeErrorKind. It switches over every enumerator with no default, so the compiler can warn when a new kind is missed. A trailing "RuntimeError" return covers out-of-range values.

On top of that I will add an ostream operator<<. It prints the kind name. It adds the status only for HttpStatus, because the number means nothing for other kinds. It appends ": detail" only when the detail is non-empty. The header needs ostream and string_view.

Tests should check that every kind maps to its exact name. They should check "HttpStatus 404", and a kind with a detail, such as "InvalidManifest: digest". They should also check that an empty detail produces no trailing colon.